The "platform" folder has turned into a catch-all. It mixes grid and combo widgets, database access, settings storage, desktop window effects and text helpers. That makes it hard to see what depends on what. We want these headers grouped by concern, and every includer updated so the build still works.

Right now this file pulls in ComboList, DataGrid, Database, DialogLook, LiteralText, MessageBoxes, Twips and WindowTransparency, all from "platform/". Nothing in that path says which of these are Qt widget helpers and which are data access. The same mix shows up across the editor, search, posting, settings, export, benchmark and test files. I am splitting by role. The widget-facing pieces go to "widgets/": ComboList, DataGrid, DialogLook, LiteralText, MessageBoxes, Twips and TypingLimit. Database, DataSource and RecordTableModel go to "database/". IniStore and AppPaths go to "settings/". WindowTransparency goes to "desktop/", and NumberText goes to "text/".

This is purely a path rewrite. I am not adding forwarding headers under "platform/", because leftover shims would keep the old catch-all alive. So every includer has to change now. That covers the tests and the bench file too, and probably any build or include-path configuration, which still needs a look. A clean full build, including the test targets, is the real check that nothing still points at the old directory.